The drop-shadow tests still rely on the old per-ISA test helper, while the other effect tests are moving to a shared test-support layer for running a body at every vector level. This file should follow the same convention so the suites stay consistent and the old helper can be retired. The drop shadow's allocation-failure test also goes: the neighbouring blur suite is dropping its scratch-failure test too. The coverage-of-every-alpha-pair and random-image reference tests must keep running at every vector level.

Right now the drop-shadow file includes support/isa_levels.h and wraps two tests, CoverageOfEveryAlphaPair and MatchesReferenceOnRandomImages, in kvfx_test::for_each_isa. It also has AllocationFailureLeavesDstUntouched. That test loops n over 0 and 1, which the comment says means the shadow image and then the blur's scratch. For each n it arms kvfx::fail_scratch_allocation_after(n), expects shadow_call to return FX_ERR_OUT_OF_MEMORY, and checks that dst is unchanged. The sibling test files are moving to support/hooks.h and for_each_level. The blur suite is also dropping its FailedScratchAllocationReportsAndTouchesNothing test, so isa_levels.h is on its way out.

The smallest consistent step is to swap the include for support/hooks.h and rename both wrappers to kvfx_test::for_each_level. The lambda bodies and captures stay the same: one captures by reference and the other captures nothing. I am not pulling in support/reference.h here, because this file does not use the shared reference blur or reference effect. I am removing the allocation-failure test, as the blur suite does for its own scratch-failure test. I still need to check whether the out-of-memory path for the drop shadow is covered anywhere else. I also need to check whether fail_scratch_allocation_after remains available from core/scratch.h, which this file still includes.

The edge cases to keep are the ones the remaining tests already pin down. One is every source alpha against every colour alpha with no offset and no blur. The other is the sigma list, which includes 0.0, a negative value and NaN, against the reference on random images, at each level. The rejected-call test stays as it is, including the case where a stride of 17 drops a remainder. I will check that the level loop really visits every level the old helper visited.